If something throws while webcams are being loaded from the definition files, the list view's loading window is never closed. It stays open over the webcams that did load. Whatever fails, the loading window should close, and the error should still reach the caller.

At present, LoadWebcams calls FListView->LoadStarted() and then loops over the definitions, appending each webcam and setting its thumbnail. Only after the loop does it call LoadFinished() and ResumeThreads(). If an exception escapes anywhere in that loop, LoadFinished is skipped. That could come from an append, a thumbnail, or an allocation. The webcams added before the failure stay in the list, but the loading window stays up over them. The loop can also stop early on platform::TerminationRequested(), but that is a break, not a throw, so it already reaches LoadFinished.

I'm moving the loop into a private AppendDefinitions and declaring it in the header along with a forward declaration of WebcamDefinition. LoadWebcams wraps the call in a catch-all that calls LoadFinished and rethrows. I prefer this to an RAII guard because the success path must also run ResumeThreads after LoadFinished, and I don't want ResumeThreads to run on failure. I leave it to the caller to decide whether to resume. A test should make one definition throw partway through. It should check that LoadFinished was called exactly once, that the exception propagates, that the earlier webcams remain, and that threads were not resumed.